Each register (documents, services, mail, books, deadlines, transfers) has its own hand-written function to build a record's list line and its export values. The same trimming and column logic is repeated in each one. I want every register to describe its line and its export cells as data that one shared mechanism reads. Then adding or reordering a column means editing a table, and the registers cannot drift apart.

Today the documents header declares documentLine and documentExportRow as functions taking a raw record. Their bodies live elsewhere and probably pick fields from kDocumentLayout and trim them one by one. Most of the other registers are moving to constexpr ColumnLine and RecordRow objects that pair a layout with a column table, so documents should follow. The list line becomes a ColumnLine over kDocumentLayout and kDocumentLine. The export is the fields from Documento through Note in file order, then DaCompletare, built with fieldCells. The digital copy and attachments stay out. Listing cells by hand, as books and deadlines do, is only worth it where the order differs from the file. Here a contiguous range plus the flag fits fieldCells.

The old function definitions in the .cpp have to go. Call sites probably need a look, in case ColumnLine and RecordRow are not called exactly like the old functions. A test should check that the export still yields 22 trimmed values in the same order, ending with the flag. It should also check that the list line text matches the old output.